The command line and study files cannot express an optimization today. Users can vary, solve, fit, run a tornado or sample uncertain inputs, but cannot price the plant's items or ask for the best operating point. They should be able to write --price ITEM=VALUE (repeatable), --currency NAME, --minimize or --maximize QUANTITY, --free INPUT=LOW:HIGH (repeatable) and --limit QUANTITY<=VALUE or >=VALUE (repeatable). The same names should work as study file entries. When the request is rejected, the error should name the option the user typed, including --maximize when that was the option given.

The option reader recognizes value-taking names in `isOtherOption` and repeatable ones in `isListOption`, then hands each `Entry` to `apply`, which fills `opt.request`. None of these knows about prices or an optimum. The `StudyRequest` now has `prices`, `currency`, `objective`, `free` and `limits`, and `StudyRun` has an optimum kind and prices the study when `prices` is non-empty. So the front end is the missing piece. Nothing a user types can reach those fields.

I'll add one predicate listing the six names: price, currency, minimize, maximize, free, limit. `isOtherOption` will call it so they are taken as valued options. Price, free and limit also go into `isListOption`, because several can be given, and the command line's list replaces a study file's list like the other repeatable options do. Currency and the objective stay single-valued. I'm putting them in a separate function instead of adding more branches to `apply`. The existing branches carry their own parsing, and these options share one error prefix ("option '--NAME': ") and one exception-to-reason path. `apply` checks the predicate first and returns early.

Parsing stays to the form only, and the request does the rules. For price I split at the first '=' and read the number with `readNumber`. Currency is copied as given. Minimize or maximize sets `Objective{value, maximize}`, and a second one of either is refused with "--minimize and --maximize go one at a time". For free I find the '=' and then a ':' after it, so LOW:HIGH is read from the right span, and I run the name through `inputKey`. If that gives an empty key I keep the raw text and let the request say it is unknown. Limit goes through `readQuantityValue`, which probably already handles <= and >=. A missing '=' or ':' gets a message naming the expected form. Bad numbers throw `InputError` from `readNumber`, and both are caught and prefixed with the option.

For errors from the library, `reason` maps a `RequestError` part to a message. The new parts (price, currency, objective, free, limit) should just say which option it was, followed by the library's text, and this check runs before the rule switch. The objective part has two spellings. I choose --maximize when the request's objective says so, and I also use that branch when `other()` is the objective, so a clash against the objective points to the objective's option, unless the part is a price or the currency, which come first in the list. This check comes before any other mapping, which seems right, since these parts have no older wording to keep.

Edge cases: a price value containing more than one '='. Everything after the first '=' goes to `readNumber` and should fail there. A free spec with the colon before the '=' fails, because the search starts at the '='. An empty item name passes through to the request's checks. --minimize given in a study file and --maximize on the command line will hit the "one at a time" error unless the command line's scalar overrides the file's first. I should check how scalar options merge before relying on that.

Tests should cover each form round-tripping into the request. Repeated --price, --free and --limit should accumulate, and the command line should replace the file's lists. Malformed price and free values should produce the option-prefixed messages. Giving both --minimize and --maximize should be refused. A library rejection of the objective should read "option '--maximize': …" when maximize was given.